The floor benchmark for the mapping scan reads only each process's exe link and its maps, through PROCMAP_QUERY or large reads of the maps text. vrix also has to read every process's mount and PID namespace links to judge containers and fill the jid column. So the floor leaves out real work and reads too low. The benchmark should be able to include those reads as an option, with the existing modes left unchanged.

Right now main walks /proc with opendir and readdir. For each PID entry it does a readlinkat on "PID/exe" against proc_fd and adds the result to total, then opens "PID/maps" and reads it in either query or text mode, chosen by argv[1]. That makes this the lower bound for what vrix pays per process. But vrix also resolves the mnt and pid namespace links for its container check and for the jid column, so our timings are being compared against a floor that skips that work. I want the floor to include the same syscalls when I ask for them.

I'll add an optional second argument, "ns", and update the usage line in the header comment to match. When it is given, each entry gets two more readlinkat calls, one on "PID/ns/mnt" and one on "PID/ns/pid". They use the same path and link buffers, and their return values go into total like the exe read, so the compiler can't drop them. A failed readlink adds -1, just as the exe read already does. That small skew in total doesn't matter for a timing floor. Making "ns" a separate positional argument means the plain query and text runs do exactly what they do today, so earlier numbers stay comparable. A check should confirm that the output without "ns" is unchanged and that runs with "ns" complete in both modes.